The unit-conversion helpers in the kx namespace, DerivativeUnits and IntegralUnits with their rule tables, along with the matching header and a few sibling kx sources, are written in a different style from the rest of the project. They use two-space indentation, opening braces on the signature line, references bound to the type, two spaces before trailing comments, and a narrower wrap width. Please reformat them to match the project's house style so the codebase reads consistently and the formatter no longer reports noise. Behaviour must not change at all.

The kx unit helpers currently follow a Google-like layout. Struct members and function bodies are indented by two spaces, and function opening braces sit at the end of the signature. References are written with the ampersand on the type, as in `double& factor` and `const UnitRule& rule`. Closing namespace comments have two spaces before the slashes, and long signatures wrap early, around the parameter that would overflow a narrow column. Most of the rest of the project follows a different style: four-space indentation, function braces on their own line, the ampersand bound to the name, single-space trailing comments, and a noticeably wider line before wrapping. The test files and the plot code being touched alongside this show the same conventions, except that the test files still have two spaces before some trailing comments.

The cause is simply that these files do not match the project's formatter settings. When someone runs the formatter over the tree, or a format check runs, these files produce large churn. That churn obscures real edits in review. I want them brought in line in one pass that contains nothing but layout.

I am not hand-editing selected spots. I let the project formatter define the result, so that the next run over these files is a no-op. That is why the reflow of `DerivativeUnits` and `IntegralUnits` signatures looks the way it does: more parameters fit on the first line under the wider limit, and the remainder goes on a continuation aligned under the opening parenthesis. It is also why the one-line `if (xUnits != rule.xUnits) continue;` splits into a condition and an indented statement without gaining braces. I deliberately do not add braces, rename anything or restructure the early returns, even though the code invites tidying. Mixing those edits into a whitespace change would make it much harder to verify.

The edge case that matters is semantic drift hiding in a reformat. I check these points before going further:
- Every string literal is byte-identical, including "KILOMETERS/HOUR", "G'S", "MILES/HOUR", " / SEC", " x SECONDS" and " - ".
- The numeric factors such as 3.6, 0.02832545, 21.93675 and 35.30394 are unchanged.
- The order of the `kTimeDerivatives` and `kTimeIntegrals` lookups relative to the special cases stays as it is, since the tables are first-match-wins.
- In the length-integral loop, the `return` after the matching `xUnits` row stays outside the `yUnits` check. That keeps a length axis with an unmatched Y reporting QuantityType::Unknown rather than falling through to the "X - Y" composite.
The reindentation of these nested blocks is where a misplaced brace would silently change control flow, so I read those regions closely.

The header declaring `DerivativeUnits` and `IntegralUnits` gets the same treatment so its declarations match the definitions. Its QuantityType namespace comment is normalised the same way. The DataStatus normaliser and other kx files are in the same state and get the same pass. Test sources and the plot code are also being reformatted: initializer lists get repacked, designated-initializer calls get broken one field per line, and trailing-comment spacing is fixed. None of those touch logic either.

No new test is needed, because no behaviour changes. What should hold is that the existing unit-conversion tests for derivatives and integrals pass untouched. That includes the seconds-axis special cases, the English versus metric branch for G's, the initial-velocity pass-through, and the length-integral table. Running the formatter again over these files should produce no further changes, and if the build includes a format check, it should now be clean for them.